The route-dot test for the fare guide checks only that dots appear in the guide's colour and that no stray colour turns up. A dot drawn in the wrong place, or a change to the rest of the picture, still passes. The other guide tests already pin each picture with a golden digest, so a change to the drawing has to be made on purpose. The route-dot cases should do the same, one digest per case. While in this file, the neighbouring guide tests should get tighter, more compact assertions and comments without losing anything they check.

RouteDotsShowTheWayInTheGuidesColour runs a table of cases over map or minimap, zoom, route found, aboard and inside the square, each with an expected colour. For each case it draws the picture and compares it against a plain version. It counts the changed pixels that match the case's colour as dots and any other non-black change as wrong. The check is that dots exceed 10 when a colour is expected, or equal zero when it is not, and that nothing is wrong. That catches a wrong colour, but it says nothing about where the dots land or how many there are beyond the lower bound. The cockpit and map-view tests already fold test::fnv1a(image) into their expectations as a golden digest. This test is the one that does not.

I'll give the case struct a uint64_t digest and put fnv1a of the whole image into the same tuple as the colour checks, so one EXPECT_EQ reports everything alongside the case flags and the dot count. A separate expectation for the digest would print the context twice and split one case's verdict across two messages. I also don't want to replace the colour and count checks with the digest alone. If a digest breaks, the existing checks still say whether the colours are right, which tells a deliberate redraw apart from a real fault.

The digest values need care. The case with no route found expects no dots, so its picture should probably match a plain minimap. Its digest, 8494968401860121262, is the same as the first minimap view's outside digest in MinimapAndMapViewMarkTheCabAndTheSquares. That is a useful cross-check, but it only holds if both tests leave the guide in the same state, and that needs a look at the fixture rather than an assumption. The map case inside the square also expects no dots, yet it has its own digest, presumably because the map view draws other things there. The zoomed and aboard cases each get their own value, so a change to the zoom scaling or to the aboard colour shows up directly.

In the cockpit test, the heading loop currently makes three expectations per step: the top twelve rows stay empty (640 * 12 black pixels), more than 20 gold pixels fall in the arrow's box, and nothing gold lies below row 100 and no in-zone colour appears anywhere. I'll merge them into one tuple so a failing heading prints once with its degrees. The checks stay the same: equality on the clear rows, a strict greater-than 20, and zero for the sum. The inside-square assertion keeps its digest, 14082104560677416277, and gets a shorter message.

The rest is layout. In the map-view test I'll pair up the rows of the views table, two entries to a line, with every value unchanged. I'll also shorten the comment on the far square's pointer to one line that still says 60 cells along x and 30 back give 60 pixels right, with the corners on pixels. None of this changes behaviour. I just have to make sure no number is altered while moving it.

With these changes, the route-dot test pins all six pictures exactly, as the other guide tests already do, while still reporting colour faults on their own. I'll run the tests once to confirm every digest matches the current drawing before treating them as golden. Otherwise the test would freeze a picture nobody has checked.